The test file for the stepped-part weight frame does not follow the project's clang-format style. Several lines run past the column limit, and the hand-wrapped argument lists and data rows are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should be brought in line with the formatter's output, as other sources and tests are. Every test name, input, expected value and assertion must stay exactly as it is.

The test builds two `SteppedPartFrame` instances in `init()`, one `ThreeSections` and one `FourSections`. Each gets a name triple and a geometry rectangle, and its calculate and clear buttons are wired to `calculate` and `clear`. `opensEmpty` checks a long list of "name=value" pairs through `WindowProbe::matches`. `calculate_data` builds rows of inputs, an optional unit option, the button to click, and the expected results. `clearKeepsDensityAndUnit` checks another long list. All of this was wrapped by hand. Some lines, such as the "three density 2.7" and "three below half a gram" rows, run past the column limit. Other lines are broken at places clang-format would not choose. So the formatter cannot leave the file alone.

The fix is simply to let clang-format decide. The two constructor calls become a break right after the opening parenthesis, with the arguments indented one level. That is the same shape `Form3` now uses for its own `steppedThree` and `steppedFour` construction, so the frame is built the same way in both places. The long string lists in `matches` are bin-packed. The formatter lines up the opening `matches` list in columns and refills the shorter one in `clearKeepsDensityAndUnit` with a different break. In the data rows, the formatter breaks the `<<` chain between the option string and the button name. That split looks a little odd, but it is what the tool produces consistently for two adjacent string literals, so I accept it rather than fight it.

The code itself suggests an alternative. `Form3` wraps its bar table in `// clang-format off` and `// clang-format on`, and I could do the same around `calculate_data` to keep the old one-row-per-line look. I don't think it is worth it here. That table in `Form3` is a struct initializer whose column meaning would be lost if it were reflowed. These newRow lines are ordinary stream expressions, and they read fine after formatting. Exempting them would also mean that any later edits to the rows are never checked. Keeping the escape hatch for tables that really need it seems better.

The main risk is changing meaning by accident, so this has to stay a whitespace-only change. Every string literal must come through untouched. That includes the ones with trailing spaces or unit suffixes, like "txtT7=120 " and "txtt1=40mm", and the Chinese captions "Commanda=计 算" and "Commandb=清 除". The order of entries in each `QStringList` must not change, because `matches` and the data columns depend on position and pairing. The comment "No weight: the result keeps its text." must stay directly above the rows it describes. The geometry values {90, 0, 6390, 2700} and {90, 2760, 6390, 3780} must stay the same.

The neighbouring tests for `Form17` and `Form4`, and `Form3` itself, are getting the same formatter pass at the same time. After that, a repository-wide format check should report nothing. I should still look over the rest of the tree for files the pass has not reached, instead of assuming this set is complete.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing data-driven `calculate` rows, `opensEmpty` and `clearKeepsDensityAndUnit` all pass as before. The row names and expected values, such as "txtT9=1.726", "txtT21=49100.300" and "txtT9=-0.308", must be unchanged. Running clang-format in dry-run mode on this file should report no changes.